The Controls interface still offers per-cell suspect-list operations, AppendRow and SetCellText, next to whole-row AddRow. They add a separate "cells changed" path through ControlState and the list renderer. Suspect rows should only be added whole, with the single-cell path retired.

Today ControlState implements AppendRow, which interns only the Name column and appends a row. It also implements SetCellText, which rewrites one cell of an existing row and bumps versions.cells. RenderList compares that counter against w.rendered.cells to decide whether to re-render and passes a "cells changed" flag into w.list.Render. The interface comment already treats AddRow as the way rows come in. Keeping a second way to mutate rows means a second version counter and a render branch that whole-row adds never need. So I'll drop AppendRow and SetCellText from Controls and ControlState, along with the cells field in ViewVersions.

With the counter gone, RenderList re-renders only on clears, growth or a change in rows. List::Render loses its cells argument, so its signature and any handling of that flag need updating. I still need to check for remaining callers of the two methods, test fakes and mocks of Controls included, and anything else reading versions.cells. A test should confirm that AddRow, clears and growth still cause a render and that row counts stay right.